Golden-file comparisons of reports break whenever a report contains the path of the test's scratch folder. That folder is created fresh for each run, so the text differs every time. The HTML data sheet and the TXT export, for example, probably name files there. Golden comparisons should hold steady across runs and machines. The comparison should also be usable outside the channel fixture.

At present the fixture's static ExpectGolden compares the written text byte for byte against the file under tests/output/golden. When VRK1_UPDATE_GOLDEN is set, it writes the text to that file instead. Because it is static, it cannot see the fixture's TempFolder. Any report that echoes the temp path therefore either fails the comparison or stores a machine-specific path in the golden file. The new data-sheet test runs through screen, TXT and HTML targets, and at least some of those probably carry the path.

I'll move the logic into a free inline function in vrk1::testing that takes the scratch folder as a parameter. Before it compares or writes, it replaces every occurrence of that folder with "$TEMP". It advances from the position of the replacement, which is safe because "$TEMP" cannot contain the folder path. Golden files then hold "$TEMP" in both modes, so updating and checking stay consistent. The fixture's ExpectGolden becomes a const member that passes temp.String(), and existing callers keep the same signature. Being a free function also lets tests without this fixture use it. The written text is now taken by value so the function can edit it. A test should pin down that a report naming a file in the scratch folder matches a golden file that contains "$TEMP" in its place. It should also check that a missing golden file still fails with "<no golden file>".